When a disk call fails while the main program is being extracted, the stub should answer only with that step's two long-standing codes: 1006 when its record cannot be read, and 82 when its file cannot be made or written. The fault-injection check still accepts the disk's own number for this step, so it would miss a regression in either direction.

Today CodeFits gives the main-program phase one extra allowance: it accepts kErrorCannotMake. Otherwise it expects the same code as a listed file, which is the errno mapped through MapErrnoToResult, or kErrorDiskFull or kErrorHandleEof for an early end. That matched the old ExtractMainProgram, which passed a failed read straight through unless it was a memory failure. Now every failed read of the record returns kErrorFileInvalid, so a cut-short archive read gives 1006, not 38. Keeping the old rule would fail that case, and loosening it further would stop the check from guarding anything.

So for the main program I ignore the disk's reason and decide by the call alone. A read must give kErrorFileInvalid, and any other call except a seek must give kErrorCannotMake. A seek can land on either the archive or the file being made, and I can't tell which from the call, so I accept either code there. Listed files keep the exact own-code comparison. The parameterised test should pin the two contrasts: a full disk gives 82 against the disk's own full-disk code, a short archive read gives 1006 against handle-EOF, and no file is left behind in either case.